Closing a PCM handle with play-out currently checks the global player's stop request. That hidden dependency on global state makes the device wrapper hard to reason about and to test on its own. Callers should instead pass in the requests that may cut the play-out short.

Today `play_out_and_close` takes no arguments. According to its comment, "a stop request of the listener" cuts the drain short, which probably means the body reads `player.stop_requested` directly. Elsewhere, input opening and the file announcement are moving off the `player` global onto a `playback_session` that carries `requests` (stop, paused) and `queue` (current path, index). The device owner should follow the same split. I considered passing the whole session, but the handle only needs the transport requests. So I take `const transport_requests&`, include its header, and reword the comment to say that a stop among `requests` cuts the play-out short.

The declared behaviour stays the same. The handle still returns done, stopped or device_gone. A stop drops what the device holds, and a vanished device is let go. The definition has to read `requests.stop` in place of the global, and every call site has to pass `session.requests`, which still needs checking. A test should drive a stop through a local requests object, with the global player untouched, and expect `stopped`. Without a stop it should expect `done`.